In the file list, and in the sorted list too, right-click and middle-click currently select and pick items just like the left button, and a right-button drag can change the selection. Only the left button should pick or select in these lists. Other buttons should leave the list as it is, and pressing the left button on the current file should still raise Click again.

Right now FileList's only mouse override is mousePressEvent. It passes every press on to QListView, so any button moves the current index. The re-click check tests for Qt::LeftButton, but only after the base class has already acted. Moves, double clicks and releases go straight to the base class, so a right-button drag or double click can also change the current item. SortedList has the same problem, and its only mouse override is mouseReleaseEvent. Gating just the press would not be enough, because QListView also selects on move and on double click. So I am adding one shared predicate, picksInList, to the widgets code. It accepts press, release and double click of the left button, and moves with no button or with the left button held. The no-button case keeps hover tracking working.

Every mouse handler in both lists goes through this predicate. SortedList still emits mouseUp for all buttons, so its context-menu callers keep working. Once the early return is in place, the Qt::LeftButton test inside the re-click condition is redundant. A test should show that a right click on another row raises no Click and leaves the text unchanged, and that a left click on the current row raises Click again.